When a commit's fate cannot be told because the link to the server is cut, the server can keep the cut-off session alive, and that session holds the row the change wrote. Today the row stays locked until the server drops the dead session on its own, which can take up to two minutes. Any new connection the program opens once the server is back should end such kept sessions at once. That covers a log-in, the open-data-file dialog's copy of the environment, and a connection to "master". Connections to the change's own database should also tell the user that the change was not saved. A connection to "master" should say nothing about it and leave that to the application's own connection.

The existing lost-commit tests cover a change that cannot be told while its session is kept by the server. The last one checks only that nothing is left waiting eventually and that `tcp_keepalives_idle` is "60", so a dead station is noticed within about two minutes. That bounds the damage but leaves the row locked for that long. Meanwhile the user may already be reconnecting. What is missing is the rule that a fresh connection, once the server answers again, cleans up the sessions left behind and reports on them.

There are three distinct paths by which the program opens a connection anew. One is the log-in through `m_app.m_env.OpenFile`. Another is the open-data-file dialog, which works on a copy of the environment and opens it separately. The third is a connection to "master" through a bare `CSmDatabase`. All three should end the kept session, so that `Waiting()` drops from "1" to "0" right after the open. They should not all report the same way, though. Only the first two sit on the database where the change was made, so only they can honestly say `kSmCommitNotSavedText`. "master" holds no such change, so it should show nothing and leave the report to the application's connection.

Because the scenario is identical apart from how the connection is opened and what is expected afterwards, I want one test that loops over the three cases. I'd rather not copy the whole cut, keep, refuse and come-back sequence three times. Each case carries four things: its name for `SCOPED_TRACE`, a callable that opens it, whether it tells, and what the application's next statement should show. That needs `<functional>` for `std::function`.

The follow-up texts differ per case, and that is where the subtleties lie. After a log-in on the application's own environment, the next statement should show nothing, since the outcome was already told. After the dialog's copy, the application's own connection is still stale, so its next statement should only say `kSmReconnectedText`, not repeat the not-saved message. After "master", nothing has been told yet, so the application's next statement should report `kSmCommitNotSavedText` itself. In every case the row must still read N=1. `m_db` must be re-fetched from `m_app.m_env`, because the log-in replaces the database object.

Between iterations I close the copy and the "master" connection and call `NextCommand()`, so that shown texts do not leak into the next case. Whether the open paths already end kept sessions and report per database still needs a look in the environment and database code; the test pins down the behaviour either way.